The test corpus for compressed inputs only covers files made of one compressed stream. Real gzip, xz and zstd files often hold several streams one after another, as when logs are appended or concatenated, and the decompressor is expected to read them all as one continuous text. The test fixtures should include files like that, so that the whole text is checked and a reader that stops after the first stream fails the test.

Today each CorpusFile is written by encoding its text, appending `bytesAfter`, and passing the whole byte string through `pack` once with the file's `Pack` kind. So every `.gz`, `.xz` or `.zst` file in the "Compressed" corpus holds exactly one stream. A decoder that quits after the first end-of-stream marker would never be caught. I want some files to be two streams back to back. The expected content stays the same, since decompressing them should give the same bytes.

I'll add a `twoStreams` flag to CorpusFile, defaulting to false so that every other corpus stays unchanged. When writing, I cut the encoded bytes at `bytes.size() / 2`, pack each half on its own, and concatenate the results. Cutting the raw bytes, not the text, is deliberate. The split can land in the middle of a multibyte UTF-8 character, which checks that the reader joins the streams' output before decoding and does not decode each stream alone. In the "Compressed" corpus I set the flag on `packed[0]` and `packed[2]`. `split` with four parts and three pack kinds probably cycles them, so the two flagged files may use different formats. I still need to confirm that order. Leaving the other files single-stream keeps the ordinary path covered.

Edge cases: an empty text would give two empty streams, and a reader must handle an empty first stream too. A file whose `Pack` is None should not get the flag, because concatenating two plain halves is just the original. The test should show that the decoded text of the flagged files equals the full source text, not only its first half.